The command that generates a remittance file resolves the writer name its own way, separately from the library's look-up. A name with surrounding spaces, which the library accepts, does not resolve here. The command should find the same writer the library would.

Today `executar` normalises the writer name by hand. It strips the "ex_gera_remessa_cobranca_" prefix case-insensitively and scans `catalogoRemessa()` for a variant that matches regardless of case. It swaps in the catalogue's spelling and puts the prefix back before asking `exportacao` for the export. `escritorRemessa` in the library already does this look-up, but it also trims the name and skips rows that have no built function. The two copies disagree, so a padded name fails only in the command.

Rather than copy trimming into the command, I'll split the library function so the row itself comes back by name. `escritorRemessa` becomes a thin wrapper over that, and the command reuses it. On a match, the catalogue's variant spelling plus the lowercase prefix forms the export name. With no match, the name stays as typed, and the prefix is prepended only if it is absent, so the export look-up fails as before. A test should check that a padded, mixed-case variant and a full export name in another case both resolve, and that an unknown name still fails.